Saving a file can destroy it. The file is emptied first and then written, so a full disk or a crash partway through leaves a truncated file where a good one was. A save should either leave the old file intact or put the complete new one in its place. It should still write into a device or FIFO, and replace the file a link points to rather than the link itself. The per-user data, state and settings folders also need fixing. They should ignore a relative XDG variable, use the password database when HOME is unset, and come back empty when there is no home at all, rather than a folder under the root.

On Unix, writeWholeFile opens the encoded path with O_TRUNC, hands the descriptor to a QFile and writes. The old contents are gone the moment the file opens. A short write or a crash after that leaves a fragment under the real name. The Windows branch has the same shape: a QFile opened with Truncate, written, then flushed. Nothing is synced to disk either, so even a reported success can be lost.

I want the bytes to go into a new file in the same folder, be synced, and then be renamed over the target. rename within one directory swaps the name in one step, so a reader sees either the old file or the whole new one. The temporary name is the target plus ".part-" and a random hex number. I open it with O_CREAT | O_EXCL so I never reuse someone else's file, and on EEXIST I retry, up to 16 times. If the write, fsync, close or rename fails, I unlink the temporary and return false. The writing loop retries on EINTR and treats a zero-byte write as failure. It also checks the result of close, because some filesystems report errors only there. On Windows, QSaveFile already does this, so that branch can use it with commit(). I keep hand-written code on Unix because that branch deliberately works on the raw bytes from encodeFileName, and Qt's own path handling would not round-trip every name exactly.

Two existing-file cases need care. If stat says the target is not a regular file, it is a device or FIFO. Renaming over it would replace the node, and it has no old contents to protect anyway. So there I open it without O_CREAT and write straight in, without fsync. If the target is reached through a symlink, renaming over the path would swap the link for a plain file. So I resolve it with realpath first and put the temporary beside the real file, which also keeps the rename on the same filesystem. If the target does not exist yet, the path is used as given.

The folders are the second problem. userStateFolder falls back to QDir::homePath(), and userDataFolder and the registry's settings location rely on QStandardPaths. When HOME is unset, that can probably end up at a path under "/", which belongs to nobody. On Unix I want one rule for all three. Use the XDG variable only when it starts with '/', as the XDG rules say. Otherwise use HOME if it is absolute, else the getpwuid_r entry for the current uid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no answer. If none of these yields an absolute path, the result is empty. For this I need a new userConfigHome beside the data and state folders. On Windows the three keep Qt's standard locations, and the state folder becomes a "romwright/state" folder under local application data instead of reading an XDG variable.

makeSettingsRegistry then has to build its default path from userConfigHome, joined with "Romwright/registry.ini". When that is empty, it should leave the path empty so nothing is stored. The QDir and QStandardPaths includes go away there. The header comments should describe the new rename behaviour and the empty-home rules.

Tests should pin down the following:
- A failed write leaves the previous contents byte for byte, and no ".part-" file remains afterwards.
- Writing through a symlink keeps the link and changes its target.
- Writing to a FIFO delivers the bytes.
- A relative XDG_DATA_HOME or XDG_STATE_HOME is ignored.
- With HOME unset, the folders come from the password database.